When the animated cursor is loaded back from its temporary file, the read has no size limit and no check that the path names a regular file. It should refuse anything that is not a small regular file. That matches how other project file reads now behave, and the code should no longer use QFile for this.

Today LoadAnimatedCursorViaFile writes the resource bytes to a temporary file, closes the descriptor, and then reopens the file by name with QFile and calls readAll. Two problems follow from reopening by name. If something other than the regular file we just wrote sits at that path, the open can wait on a named pipe or read from a device forever. The read is also unbounded. Other readers in the project now go through ReadRegularFile from the block file reader with kSmallFileMostBytes. I'll use the same helper here, which gives one way to read a file and removes the QFile include. A cursor file fits well within the small-file limit.

ReadRegularFile fills a std::string, so I can pass it straight to CursorFromBytes without the QByteArray-to-string_view step. When it returns false, cursor stays empty, and the unlink still runs on every path. The QBuffer and QByteArray includes probably stay, for CursorFromBytes. A test should pin two things. A valid animated cursor resource still loads. A failed read yields no cursor and the temporary file is still removed.